With --time, the bench tool prints only the driver's own time to stderr. Engine setup before the driver (Initialize plus preparing the run, probably building the file listing) and Terminate afterwards also take time that goes unreported. Users want each of these phases timed separately so they can see where a run's wall time actually goes.

RunBench currently takes one steady_clock reading after engine.Initialize() and PrepareEngine succeed. Only when options.time_driver is set does it print the driver call's duration to err. Everything before that reading, and engine.Terminate() at the end, is outside any measurement. A slow setup or a slow teardown is therefore invisible, or gets blamed on the driver. I will take a second reading just before Initialize. After setup succeeds, I print the gap up to the existing `started` reading as "listing … s", so the driver timing stays exactly as it is. I also read the clock just before Terminate and print "Terminate … s" after it returns. I am keeping these as separate stderr lines rather than folding them into one total, because the point is to tell the phases apart.

There is one edge case. If Initialize or PrepareEngine fails, RunBench returns 2 without printing the listing time, and that is fine. The Terminate time is printed only on the normal path, not when an EngineBindError is thrown. The option comment and the --time usage text need rewording to name all three times. A test with time_driver set should check that err contains the listing, driver and Terminate lines in that order, and that none of them appear when the option is off.